Names and tag values that end in more than one backslash are written wrongly. Only the last trailing backslash is dropped, so an element like `a\\` still ends in a backslash, and that backslash escapes the separator that follows it and corrupts the line. Every trailing backslash should be dropped, while a special byte just before them stays escaped. A backslash inside the text that sits before a space, comma or equals sign must stay as a literal backslash, with the special byte still escaped. The tests and their documented limits should state this.

The element escaping covers measurement names, keys and tag values. It escapes spaces and commas everywhere and equals signs in keys and tag values. It writes a line feed as backslash-n and an empty text as two double quotes, and it leaves other bytes, including inner backslashes, high bytes and NUL, as they are. At the end of the text it drops only one backslash. The table says so: `OnlyOneTrailingBackslashRemoved` expects `a\\` to become `a\`. That result is the bug. An element that still ends in a backslash puts it right before the space, comma or equals sign that closes the element, so the server reads that separator as escaped and the line no longer parses the way it was meant.

The fix is to drop every trailing backslash, not just one. A run of trailing backslashes cannot be written in a way the server reads back, so removing them all is the only result that keeps the line well formed. It also matches the documented limit, which now says "final backslashes" instead of "one final backslash". The other idea the code suggests is to double a trailing backslash so it escapes itself. I do not trust that, because line protocol does not treat a double backslash as an escape in these positions. The server would probably still see a backslash in front of the separator. Stripping is simpler and predictable.

Order matters in one edge case. For `a \\`, the trailing backslashes are removed first, and the space before them is then the last real byte and still gets its escape, giving `a\ `. A text made only of backslashes becomes empty and so becomes two double quotes, the same as `\` does today. Inner backslashes are untouched. For `a\,b` the backslash stays literal and the comma still gets its own escape, giving `a\\,b` in every element kind. I want a row in the table for each of these cases, and I am replacing the old one-backslash row with `EveryTrailingBackslashRemoved`, which expects `a\\` to become `a`.

Elsewhere, the `meantElement` helpers in the records test and the end-to-end test model what a server keeps. They have to loop over the trailing backslashes instead of popping one, or they will disagree with the new output.

Field keys with a backslash before a special byte cannot be written so that a server reads them back. The records test probably has to use a plain key when `RecordGroup::validateFieldKey` objects, and I need to check that this validation really refuses such keys when the model loads. In the end-to-end test this server version drops such a backslash from measurement names and cannot select them afterwards. So those texts get plain measurement names and field keys there, while tag values keep the original text. The tricky-text lists in both tests should gain `two\\`, `a\,b`, `c\ d`, and `e\=f` in the records test.

The table test should pin down exact bytes for each element kind: all trailing backslashes gone, a special byte escaped just before them, and an inner backslash kept before an escaped comma. The lone-backslash and empty cases still give two double quotes, and line feeds at the end still keep their `n`. I am also reflowing the `INSTANTIATE_TEST_SUITE_P` call so that every row but `NulStays` fits on one line. That is formatting only.